Slender triangular cells are integrated poorly in the bucket EFG block. A cell's three Gauss points cannot follow shape functions whose supports are far narrower than the cell is long, so the stiffness comes out wrong near boundaries. Distributed loads also use only four points per segment, however long the segment is. The kernel is gaining finer integration for slender cells and for long segments. This block still writes its own shape cache and its own fixed four-point load loop, so it gets none of that. Its results should improve just as other blocks' do.

Right now BucketEfgBlock::Prepare hands PrepareMeshfreeWith two callbacks. One is its own WriteShapeCache, which calls SizeSupport and opens a ShapeCacheWriter. For each Gauss point it finds support nodes with FindSupportNodesOfPointInPhase in the point's body and forms MLS shapes with MlsShapeAtPoint, then writes them out. The second callback is AssembleLoads. AssembleDistributedLoads asks each load for exactly four Gauss points in fixed arrays and picks the segment site by whether j is below 2.

The kernel now routes every integration-point support and shape through IntegrationPointSupport and IntegrationPointShape. When a program's block provides its own functions through OwnIntegrationShapes, those get used. They feed the cache, the finer stiffness points of slender cells (FindSlenderCellPoints) and the profile. Because this block overrides the whole cache writer, slender-cell refinement would call the kernel's MethodCode shapes instead of the bucket search. Those would not match this block's phase- and body-aware support. It would also bypass the per-point error reporting.

I could keep WriteShapeCache here and write another override for the slender points. That would copy the kernel's loop twice. I'd rather delete the override and fill in the two hooks in a new constructor. The support hook zeroes count and runs the phase search with BodyOfCell(p.cell). The shape hook calls IntegrationPointSupport and then MlsShapeAtPoint, so the support is found the same way either way. The error message and the SizeSupport sizing I used to do myself are probably now the kernel's job. I need to check that it reports per point and that the buffers passed in are MaxNodes long. Prepare then passes only AssembleLoads.

For distributed loads, GaussPoints now takes SegmentPieces(load) and fills vectors, returning how many points it made. The site choice becomes 2*j < points, so the first half of the points goes to the start site and the second half to the end. That matches SpreadSegmentTractions in the kernel. With one piece it is still four points, split two and two as before. The vectors are declared outside the loop so they get reused. The rest of the loop indexes x[j], y[j] with a size_t j. I need to check that the weight uses w[j] from the new vector too. The header comment should say "per part of it" and describe the constructor.

A test should check a slender-cell patch: a constant-strain field should come out exact once the fine points use this block's shapes. It should check that a distributed load's total force is the same whether the segment is split or not. It should also check that the meshes with no slender cells produce the same cache and loads as before.